The tools window that hosts the five planner pages reaches straight into each page's widgets. It wires the Report and Close buttons itself, picks them as the Enter and Esc buttons, fills the notes page's date cell when that tab is shown, and steps the date on "+", "=" or "-". It also knows that the calendar button goes last in the Tab order. Because of this, any change to a page's layout breaks the window. Each planner page should own its own buttons, its date cell and its keyboard behaviour. The window should only hear what happened, and what users see should stay the same.

Today the planner page builds its widgets and exposes them through ui(), and the window does the rest. frmTools connects p->ui().report and p->ui().close, and it hooks SpreadGrid::keyPress on page(4)'s grdDate to its own stepNoteDate. It sets the default and cancel buttons from ui() on construction and on every tab change. In tabChanged it checks for the Notes tab and then writes RunDate into the date cell when that cell is blank. It also appends page(4)->ui().cmdCalendar to the Tab order by hand. As a result the window has to know which page has a date cell, which index that page has, and which widgets are buttons.

My plan is to have the page offer what the window needs. For the buttons, WindowPage gets virtual defaultButton() and cancelButton(). They return nullptr in the base class, so other pages keep the window's own buttons. PlannerToolsPage overrides them to return report and close. The page wires report and close itself and emits reportRequested and closeRequested, and the window connects to those signals in the lambdas it already has. I considered keeping ui() access and only moving the date logic, but the window would still depend on the widget layout, and that dependency is the problem.

The date logic moves into the page. makeField already takes the date separator, and stepping needs it again after construction, so the constructor keeps dateSeparator in m_dateSeparator and makeField reads it from there. The page connects the grid's keyPress to a private stepDate. stepDate acts only on '+', '=' and '-': it puts the active cell at (1,1), calls DecrementDate or IncrementDate from data/Dates.h on the cell text, writes the result back, sets keyAscii to 0 to swallow the key, and emits dateStepped. The window connects dateStepped to calcNoteInterest, so interest is still recalculated. RunDate is never touched by stepping. proposeDate does the tab-shown fill: it moves to the cell and writes the given date only if the trimmed text is empty. It returns early when the page has no grdDate, so the window can call it on every page without checking for Notes. commitDate and dateText give the window the cell text without a grid pointer.

There are a few edge cases. stepDate uses the grid without a null check, which is fine because it is only connected on the page that created the grid. On pages without a date cell, commitDate and dateText return an empty string. mouseOnlyControls returns the calendar button only when it exists, so the window can append every page's list after all the focus chains and the Tab order stays as it was, with the calendar last. I'm also adding focusOption, endsTabRound (true only for the Help button) and reportAccessKey. reportAccessKey compares QKeySequence::mnemonic of the Report caption with the typed sequence, returns true on a match, and clicks only when press is set. These let the window's focusOnOpen and accessKey code stop reading options, help and report directly. That rewrite on the window side still needs a careful pass.

Besides the page, the header needs forward declarations for QAbstractButton and QKeySequence, the new signals, the member and the smaller makeField signature. The window loses stepNoteDate and its includes for Dates, SpreadGrid, QPushButton and QToolButton. I should check that nothing else in the window still calls ui() for these widgets.

Tests should pin down several behaviours. Showing the Notes tab with an empty cell fills in RunDate, and a cell that already has a date is left alone. "+" and "=" move the date one day forward and "-" one day back, the key is consumed, and interest is recalculated each time. Other keys pass through. Enter and Esc press Report and Close on every tab. Report still leads to requestReport with the right index, and Close still unloads the window. The calendar button still ends the Tab order.